Some texts reach labels without passing through the catalog's caption preparation: item names in the list and a trailer's firm, for example. Their lone ampersands are then taken as mnemonic markers and vanish on screen. Every label should show such texts with their ampersands visible. Texts that are already prepared must not have their ampersands doubled a second time.

Today PrepareCaption does two jobs in one pass. It cuts the text at the first '~', keeping only what comes before the note, and then doubles every lone '&' while leaving existing '&&' pairs alone. Only catalog captions go through it. Texts such as names taken from the store or a film's Firm reach the labels raw, for example through the DemosLabel captions in ItemList::FillList, so "R&D" shows without its ampersand. I want the doubling as a separate public function, DoubleAmpersands, and PrepareCaption becomes the cut followed by that call. Unprepared text must keep its '~' and everything after it, because there it is ordinary content and not a note. Reusing PrepareCaption would wrongly drop that part.

The run-copying loop stays the same apart from working on the whole text. Because paired '&&' are skipped, running already prepared text through it again changes nothing. That idempotence is worth testing, together with the fact that a '~' and the text after it survive. FillList, and probably the firm label too, need to switch to the new call.